Displaced routes that we delete and later put back can fail to come back. The journal stores each route's metric as the table shows it, which already includes the adapter's metric. If DNS protection still has that adapter's metric raised when the stop restores routes, the system refuses the row. The journal should keep the route's own share of the metric, still read older journals, and skip fields that a later version appends. An unreadable journal is left where the next session's journal overwrites it. It should be kept intact for inspection instead.

Today a displaced route is journalled as a bare RouteRow, and metric1 is exactly what the routing table reported. That number is the route's own metric plus the interface metric. Restoring the row later hands the same total back to the system. The stop puts routes back before the adapters' metrics are restored on their own thread. So the interface can still carry the session's high metric, and a metric1 below it is refused. The route then never returns. The journal also drops every displaced route at once, whether it made it back or not.

The fix is to store two things per displaced route: the row as read, and the route's own metric, meaning metric1 minus the interface metric at the time, or zero if it is not larger. On restore, the current interface metric is added back. Adjusting metric1 in place in the stored row is tempting, but the row also serves for matching against the table, so I keep it untouched and carry the route metric next to it. In the record that becomes displaced_routes of {row, route_metric}. These tests need to read .row.age and .route_metric. FullRecord builds its entry with a route metric of 10, and the round-trip test checks that both come back.

Format compatibility matters in both directions. An older journal's displaced line has fourteen fields and no route metric. The interface metric at recording time is not known, so the safest reading is the whole metric1 as the route metric, which is what an old build would have restored. The test feeds a version-1 line with metric1 60 and expects route_metric 60. A later version may append fields after the ones this build knows. Those should be skipped rather than refuse the journal. Until now "firewall" with any field counted as malformed, and that case has to go. In its place I check that a fifteenth displaced field that is not a number is still refused. The forward-compat test appends "\tlater\t7" to every field-bearing line and to "firewall", splitting the formatted text with TextLines. It then expects the same record, so it needs the support state_text header.

The unreadable-journal behaviour changes too. Leaving the file in place meant the next session's first record would save over it, losing whatever was in it. Now it is moved aside next to the original, named network-undo.unreadable- plus a UTC stamp such as 20261215T181500Z and .txt. The log says "kept as" plus that path. If the move fails, the old "left in place" message stays.

The rewritten journal test writes a hostile journal and checks several things. Replay returns false and runs no commands, and exactly one file with the aside prefix appears. The filename length must match the stamp pattern, because the clock is real and the exact name cannot be known. Then a new session records the firewall rule, the journal exists again, and the aside file still holds the original bytes.

Elsewhere, RestoreDisplacedRoutes has to forget only the entries that are back in the table. That is probably why the journal grows a per-route forget. Host-route forgetting becomes separate and no longer clears displaced routes. The bypass-route tests cover restoring while the interface still has the raised metric.